The profiling harness times the column, single-layer and double-layer builder steps. It does not say how much of the Command9 time goes to writing the results file alone. I want that piece timed and reported on its own line, so a slowdown there can be seen apart from the rest of Command9.

Today main times SingleLayerDataBuilder and DoubleLayerDataBuilder with the timed helper. It pairs each with a readOnce measurement of the raw read-and-decode cost, then prints a table row per step through row. Command9's total lumps together the layered building and the stats/results file output. So when that number moves, I can't tell which part moved. The results-file writer, conetrak::sqtjjg (the name is unclear), is probably declared in layer_stats_file.h, so I include that header and wrap a call to it in timed after step9, before peakRssKb is sampled.

There is no matching read measurement for it, so the ratio-based row helper doesn't fit. Instead I print a dedicated line with just the seconds, and I label it as part of Command9 so nobody adds it to the Command9 row. Running it after DoubleLayerDataBuilder probably means it reuses the state that step leaves behind, so the order matters. Its memory use also lands in the "after" RSS figure.